The screenshot tool captures every other window, but the stock alert tool (products below their minimum stock) and the sales statistics tool now on the Tools menu have no screenshots. Both windows should be captured, and the stock alert image should show a real alert, so the documentation covers the new tools.

The screenshot program's main builds a test environment and saves each window with save(widget, out, name), chaining the result into ok. It then ends with the report screens and the statistics report printout. The stock alert window and the sales statistics window from the insights module are not in that sequence. I add them right after the restore window, with their headers included, and build them from env.context() like the other windows.

An empty alert list would make a poor picture. So before building StockAlertWindow I store a minimum of 1000 for product 6901234567890 with storeMinimum. That should put exactly one product below its minimum, assuming the seeded stock for that barcode is under 1000, which I should check against the seed data. Because this runs after backup and restore, I also need to confirm the stock rows are still present at that point. Both new captures feed into ok, so a failed capture fails the run. The files are named stockalert.png and salesstatistics.png.